The main window's tests reach straight into the form's insides. They use raw members such as imgStart, edtOutputFile and panBottomLeft. They also read picture lists whose names (ImageList4, ImageList5) say nothing about what they hold, and they read the save dialog as a public field. Because of this, every control and every piece of state on the form has to stay public. The form cannot be tidied or split up without breaking the tests.

The wanted outcome is that the button, look and layout tests go on checking exactly the same behaviour while depending only on a deliberate, readable surface of the form.

Today the buttons tests call main() and then touch whatever member they need. That covers the picture buttons imgStart and imgStop, the logo background Image9, the output edit, the Open, Browse and Help buttons, the toolbar buttons and the job panel's labels. They compare looks against main().ImageList4 and main().ImageList5, and they read main().SaveDialog1.filter. All of this ties the tests to the form's member layout. Those members are public probably only because the tests need them. The form is being reorganised: job handling is moving into its own file, and the connections are going through a guarded helper. So this coupling is now in the way.

I am splitting what the tests need into two kinds. Controls are plain widgets that a test clicks or measures. For those I am pointing the tests at a ui() accessor on the fixture instead of main(), in the same spirit as the settings form getting a controls view in the job tests. Form state that is not a widget gets named accessors on the form itself. The start and stop picture lists become StartPictures() and StopPictures(), and the save dialog becomes SaveDialog1(). I considered making the test fixture a friend of the form. That would keep every member reachable and defeat the point. Leaving things public but renaming them would not let the form hide anything either.

There is one edge case to watch. The first test builds an initializer list of pointers from &main().StartPictures() and &main().StopPictures(), then iterates each one. For that to be valid, the accessors must return a const reference to the form's own storage, not a copy. A copy would not compile, since the address of a temporary cannot be taken. The cacheKey comparison between two pictures in the start list also only means something if both entries come from the same loaded list. ExpectLook takes a list argument, so it probably needs its parameter type checked against whatever the accessor returns. SaveDialog1() only has to expose something with a filter that matches what the shell fake records.

The assertions themselves stay as they are. Both picture lists must be loaded, non-null and 133 by 65. Start must show state 0 and be visible while Stop is hidden. The mouse-step table must still drive the start button through states 0, 1 and 2, with the logo background resetting it. The click must fire on mouse up while still in the pressed state 2. A right button must press the picture but not click it. A hidden stop button must keep its look until it is shown again and the mouse moves over the background. The Open, Browse and Help cases, the unskinned flat toolbar buttons and the job panel layout are unchanged apart from where the widgets come from.

Other pieces have to move with this. The fixture has to offer ui() with every widget these tests name: imgStart, imgStop, Image9, edtOutputFile, bbtnOpen, bbtnBrowser, tbtnHelp, tbtnAddFile, tbtnAbout, panBottomLeft, labProcessTitle, labConvertingFile, labElapsed and labRemaining. The job tests are already switching to ui() and settings() in the same way. Anything else that still reaches through main() for controls will need a look.

The tests here are the specification. If they pass unchanged in meaning after the move, the form's behaviour has not shifted. I should run the whole buttons suite, and in particular make sure the first test's pointer-to-list loop still sees the real loaded pictures.